Adding or removing a single component on an existing entity is slower than it should be. Every such move searches the table's edges linearly and rediscovers, column by column, how the two tables line up, even when that edge has been taken thousands of times. Hot gameplay code toggles components constantly, so this overhead adds up. Moves along an edge already taken should be cheap, with plain-data tables closing the vacated row without per-column calls. Every row's values must still arrive intact, whatever their size, and non-trivial components must keep their constructor and destructor counts balanced.

Today AddEdge and RemoveEdge walk the table's add_edges or remove_edges vector comparing edge.id against the requested id. An Edge records only the id, the destination table and the column index of that id in the larger table. So MoveAlong has to work out afresh, for every move, which column of the source feeds which column of the destination. It then relocates each value through the column's type info, whether or not the value is trivially copyable. For an entity that gains and loses Vel every frame, that repeated matching and per-column dispatch is the cost.

My plan is to do the matching once, when the edge is first created, and store the result on the Edge. The Edge gets a list of Steps, each a from/to column pair for every component the two tables share. When every column of the table being left is byte-copyable, it also gets a list of Lanes: each source column's destination (kNoColumn for the component being removed) and its size. With the lanes, a single pass copies the value out of the hole and fills the hole from the last row, and there are no calls through type info. Table needs a trivial flag, cleared in TableFor when any column is non-trivial. It also needs add_edge_of and remove_edge_of, 1-based indexes by component id, so finding an edge becomes a direct lookup rather than a scan. I prefer that over caching the last edge used, because real code toggles several different components on the same table. ShiftLane picks fixed-size memcpys for 4, 8, 12 and 16 bytes, and CopyValue is forced inline, so the common sizes turn into register moves. I am also splitting Insert and Remove so that the single-component path stays small, with InsertGeneral and RemoveGeneral handling checks, new edges and several ids at once.

The edge cases need care. When the moved row is itself the last row, there is no tail to copy from, so tail must be null. When the component is removed and not carried, out is null for its lane. The edge index is stored 1-based, so 0 must mean "none yet", and the vector has to grow when a new id exceeds its size. Edge references must stay valid while add_edges grows. Because I look them up by index rather than holding pointers across pushes, that should be fine, though MoveAlong's callers still need a look. Sizes that don't match a fast case, like 20 or 64 bytes, must fall through to the general memcpy.

For tables that are not trivial, the lanes stay empty and only the steps drive the move, so Counted-style components still go through their move and destroy hooks.

The test should take the same edges many times in random order, across tables of plain columns and tables with a Counted column. It should use component sizes of 4, 12, 64 and an odd 20 bytes, so the 4 and 12 byte branches and the default branch of ShiftLane run. After each step it checks every entity against a model: Pos and Mark<0> are kept, Has matches for each toggled component, and each stored payload carries the entity's id. This catches a wrong hole fill or a misrouted lane. At the end, Counted::live must equal the number of entities holding Counted, and it must be zero once the World is destroyed.